The advanced-filters code (the filters_active check, the advanced header and section, and the filter grid) takes the whole SearchApp, but it only ever reads and writes the form state. That ties it to the app and forces tests to build a full app to check form-only behaviour. These pieces should depend only on the form they work on.

Right now filters_active reads nothing from SearchApp except app.form: the filters, include_subfolders and limit_levels. show_advanced_section, show_advanced_header and show_filter_grid are the same. They toggle form.advanced_expanded, call reset_advanced(app.form) and hand app.form.filters to the cells. Passing the whole app hides how little they need and drags SearchApp into a header that otherwise names FormState. So I'll narrow them to take FormState&, or a const FormState& for filters_active. I'll keep FrameServices, since the header and the search form still ask it for repaints. Then I can drop the SearchApp forward declaration from the advanced header.

show_search_form_card, show_search_form_host and show_search_form keep taking the app, because they also look at running state, histories and the status line. I'll say that in their comment so nobody narrows them later by mistake. Callers in show_search_form change to pass app.form. The tests for filters_active and the advanced header switch to app.form and h.app.form. They should still pin down that each criterion alone turns filters_active on, that a reset clears it, and that clicking the header toggles expansion.